The concordance window and the cooccurrence window each keep their own copy of the same "restart when out of date" logic around the job runner. That logic is a pair of flags, a manual cancel, and a check after the job finishes to decide whether the result is current, was overtaken, or was cancelled by the user. The copies are easy to get subtly wrong and are not tested on their own. I want this behaviour to live in one place with a clear outcome for each finished computation. Both windows should keep behaving as they do now: an overtaken result is dropped quietly, and a cancelled one restores the previous state.

Today TFenConcor::lance sets m_enCours and calls m_taches.Lance. Its completion callback clears m_enCours, exchanges m_aRefaire, and uses m_taches.DerniereAnnulee() to tell a user Cancel from a finished job. It shows the document only if nothing was cancelled. Without a pending rebuild it restores the displayed state, and with one it calls Reconstruit again. Reconstruit itself checks m_enCours, sets m_aRefaire and cancels. TFenCooc::Calcule has the same shape with Calcule as the rerun. The two copies differ a little: cooc never consults DerniereAnnulee, for instance. That kind of drift is the risk.

I'll move this into a small CalculRelance object. It is built with the runner, the owning widget and the function to call for a rerun. It offers Lance, EnCours and RelanceSiEnCours. RelanceSiEnCours returns true after marking a restart and cancelling. Its completion callback receives an Issue: AJour when the result is current, Depasse when a newer request overtook it (the object then reruns by itself), and Annule when the user cancelled. With a single enum, a window can't mix up "overtaken" with "cancelled". Each window only states what it does for each case. Concordance shows the document on AJour when the document is not annulled. It restores the displayed state unless the issue is Depasse. Cooc keeps storing poleLu on every issue, because the restart reuses the pole that was read. The rerun must happen after the callback, so the window's state is settled first. A refused Lance must leave EnCours false, so the "Un calcul est en cours" path still works.

The headers drop m_enCours, m_aRefaire and the Construction forward declaration. TFenCooc no longer keeps m_taches. Since m_calcul is initialised from the taches parameter in the constructor list, and not from a member, its declaration order does not matter relative to the other members. A test should pin down the core cases. A request made mid-run yields Depasse for the old result and then AJour for the new one. A Cancel yields only Annule, with no restart. EnCours is false at the end in both cases.